The TIFF reader keeps a hand-written reset routine that clears every field before each load, next to separate "have this entry" flags and "value of this entry" copies for width, height, rows per strip and the array entries. The list is easy to let drift. The completion flag is not on it, so a load that fails after one that succeeded can still look finished. I want every load to start from the declared defaults. Whether a directory entry was present should be recorded once, together with its value, so new fields cannot be missed and presence cannot disagree with value.

Today `LoadTiff` starts by calling `Reset()`, which assigns a default to each member one by one. Those defaults repeat the initialisers in the header. The reset also has to know about the reader's private bookkeeping: `haveWidth`, `haveHeight`, `haveBits`, `haveRowsPerStrip`, the `widthValue`/`heightValue`/`rowsPerStripValue` copies, the three `TiffArray` members with their `present` flag, `strips`, `palette`, `fileSize` and `unknownMode`. `done` is not on the list. Because `LoadTiff` only ever sets `done = 1` on success, an object that loaded one file and then refuses another in quiet mode still reports itself as done. That stale flag is the concrete bug. The wider problem is that any new member has to be added in two places.

I am moving the public, file-derived fields into a plain base struct, `TiffFields`, with their defaults written once as initialisers. `TiffFile` derives from it. Resetting then becomes assigning a freshly constructed `TiffFields` to the base subobject. That touches exactly those fields and leaves `image`, `name` and the row buffers alone, and `LoadTiff` sets `image` and `name` right afterwards anyway. Callers keep using the same member names, because inheritance keeps them public on `TiffFile`. An explicit reset method would be simpler to write, but it is the very thing that already went out of date, so I am not keeping one.

The private directory state becomes a nested `Directory` struct that is reset the same way. I could keep the have/value pairs, but `std::optional` expresses presence and value together. The `present` flag on `TiffArray` goes away, because `std::optional<TiffArray>` carries that instead. `ReadEntry` then just stores the value. `CheckImage` can test `dir.width.value_or(0) == 0` in place of the two-part condition. It also no longer needs to clear the bits array when BitsPerSample is absent, since an empty optional already means "not seen".

A few places need care. In `ReadEntry`, RowsPerStrip may come before ImageLength, so the provisional strip count has to use `dir.height.value_or(0)`. That gives the same 0 that `heightValue` held before. In `CheckImage`, dereferencing `*dir.height` after the RowsPerStrip check is fine, because the first check already refused a missing or zero height. The ColorMap test becomes "optional empty, wrong type, or wrong count", and it keeps its existing message. `fileSize`, `strips`, `palette` and `unknownMode` move into `dir`. So every bounds check and `ReadStrips`, `DecodeRow` and the exit message that chooses between `kUnknownMode` and `kCorrupted` must read them through `dir`. The header needs `<optional>`.

`done` now returns to 0 at the start of every load, which is the intended fix. A save through the same object probably doesn't go through this path, but the writer should still get a look to confirm it does not rely on state that `Reset()` used to leave untouched. Whatever the writer needs from the defaults now comes from the same initialisers.

Tests should load a valid file and then, on the same object in quiet mode, a file that is refused. After the second load `done` should be 0 and `problem` should hold only the new reason. A second pair of loads should run a file with ImageWidth, BitsPerSample, StripOffsets and ColorMap, then one missing each of them in turn. Each missing entry must be refused with its own message rather than filled from the earlier file. A file without BitsPerSample should still decode as one-bit bilevel. A file whose RowsPerStrip comes before ImageLength should still get the right strip count.